When the save dialog's "txt" default suffix is set, the chosen file name should come out right in both cases. A name the user types without an extension should get the default extension, and a name that already has a different extension should be kept as typed. The test for the dialog's kept properties currently checks only that the save request carries the default suffix and overwrite confirmation. It should also check the file name the dialog returns.

Right now dialogKeepsPropertiesBetweenUses queues one save answer, "/tmp/out.txt", calls ShowSave once, and checks two things on the first save request: confirmOverwrite is set and defaultSuffix is "txt". That answer already ends in .txt, so it cannot show whether the suffix is ever applied to the result. It also never reads back dialog.fileName(). So the test would pass whether or not the dialog adds the suffix to bare names. It would also pass if the dialog wrongly forced the suffix onto names that have another extension.

I want two answers to cover both cases. "/tmp/out.rtf" should come back unchanged, because an existing extension wins over the default. "/tmp/letter" should come back as "/tmp/letter.txt". The existing checks on the first request stay as they are. I need to confirm the dialog code appends defaultSuffix only when the returned name has no extension. If it relies on the fake UI to do that, the fake in the test may need the same behaviour so the second check reflects the real dialog's behaviour.